When a user drags a point on a root-locus plot, the event carries no information about how the gain changes, so the script cannot update the gain interactively. The drag event should report the ratio between the gain at the pointer's current position and the gain at the point first grabbed, and flag that this value is available.

Right now computeEventPosition switches on the record kind and fills in positions for kinds like kRecordSensor. The rlocus system record, kind 47, falls through without contributing anything. That record holds a transfer function. Along the locus, the gain at a point s is the reciprocal of the open-loop function there, so I can reuse readTransferFunction (continuous, so discrete is false) and evaluateTransferFunction with the numerator and denominator roles swapped. That gives den/num at (x1, y1) and at (x0, y0). I store g1/g0 in q1 and set kHaveQ. Taking a ratio avoids caring about the sign convention of the gain, because the sign cancels. I use only the real part, which should be close enough for points on the locus. If the payload does not parse, I break without setting kHaveQ. If g0 is zero the result is inf or NaN, and I accept that for now. I give kind 47 a named constant rather than a bare number.

A test should build H(s) = 1/(s² + 2s) as a kind 47 record. Re G(−1+j) is −2 and Re G(−1+2j) is −5, so grabbing at −1+j and moving to −1+2j should give q1 = 2.5 with kHaveQ set. The hit-test file probably also gains response-curve testing for kinds 21, 22, 25 and 26, and the same test can cover that.